When the source folder's name has non-ASCII characters, the free-space check before rebuilding an IML image can look up the wrong path or fail to look at all. When the lookup fails, the check is quietly skipped. Folder and file names held as UTF-8 text should reach the file system unchanged, so the disc-space warning works for any folder name.

In Rebuild::check_size I build a std::filesystem::path straight from ctx_.source_folder(), or from "." when that is empty, and pass it to std::filesystem::space. The program keeps paths as UTF-8 std::string. Building a path directly from such a string takes the bytes in the platform's narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. So an accented or non-Latin folder name can turn into a path that does not exist. space then sets ec, and because the warning only fires when !ec, the too-little-space message is silently dropped.

I want one shared conversion, fs_path, used wherever a path is built from program text, with path_text for the way back. That beats fixing this call site alone. The same mistake sits in the DAT loader, the CHD parent search, output claims, batch folders and the other places, so they change alongside. The "." fallback still goes through the same conversion. A test should give a source folder with a non-ASCII name and check that space is queried without error, so the size warning still shows.